The inventory and fleet tests are spread over more, thinner test cases than they need. Wildcard picking sits alone beside the CSV checks, and the bad-row check sits alone beside the row checks. Several tests also spend two or three separate expectations on values that belong together. The suite should read as a compact set of behaviours, with related checks under one test and comments saying what each part pins down. Coverage must not shrink, and every value checked today must still be checked. Other test files are getting the same tightening.

Today the file has a test case for each small theme. InventoryCsv ends after the empty-input check, and then InventoryPicking.WildcardsMatchWholeTextsInEitherCase opens with its own table of pattern, text and expected match. InventoryRows.ColumnsByNameEnabledPortSelectionAndLegacy is followed by InventoryRows.ABadRowIsNamedByFileAndLine, which has its own table of texts and expected messages. Both of the separate tests are self-contained loops over a vector of cases. They need no fixture and no state from the test before them, so each can live as a block at the end of the test above it.

My plan is to fold each one into its neighbour and keep its old name as a one-line comment. The CSV test would gain "Picking: wildcards match whole texts in either case." The rows test would gain "A bad row is named by file and line." The tables stay exactly as they are. The cost is that those two names can no longer be picked with a gtest filter, and a failure is reported under the host test's name. Any script or CI filter that names them needs a look, though probably none does.

Elsewhere I join expectations that describe one fact. In InventoryGroups the selection hash of group 1 and the legacy flag of group 2 become one comparison of a pair. In FleetRetries the sixth retry, which caps at kMaxRetryWaitMs, joins the tuple with the other RetryWaitMs values. For the pair and tuple comparisons to compile, the element types must compare. Sha256Hex has to give something comparable with selectionSha256, and kMaxRetryWaitMs has to compare with what RetryWaitMs returns. I'll check both when I build. A failed comparison still prints both sides, so the diagnosis stays readable.

The read-back in FleetResults is the delicate part. Today there are two ParseTargetList calls with their own ASSERT_TRUE lines: the one with only-failed set wants one target, "10.0.0.3:0", and the plain one wants three. I'll declare both in one statement and guard them with a single ASSERT_TRUE covering again, its size and all. Only after that assertion passes does the check dereference again. It then compares the first name and all's size as one string, "10.0.0.3:0 3", and keeps the note that without --only-failed every line is a target. The streamed message still reads again.Failure().message. If only `all` failed, that text would not explain the failure. I also need to check what Failure() does on a result that succeeded, because the message expression may be evaluated when the assertion fails.

The same tightening is going into other test files. The download tests pair message style and time, and pause lists and ends. The end-to-end fixture is renamed to DownloadEndToEnd and the alias is dropped. The shared-folder test inlines its dead-process helper. This file follows the same style: fewer lines, with nothing that is checked today dropped.

What has to hold afterwards: every case in the wildcard and bad-row tables still runs. The parse-error line, 2, is still checked with its note that it is named by the line where the quote opened. The group order stays {1, 1, 2, 0}. The result lines, the single failed target read back, and the count of three all still match exactly. The retry waits still double from 30000 to 480000 and stop at the cap. IsOkResult still rejects "okay" and "failed". I'll run this file's tests and look at the reported test count, which should drop by exactly the two folded cases, to confirm nothing went missing.